A URL whose path starts with a doubled slash, such as "http://h:8080//a/b.mp3", has one slash dropped: the request goes out as "/a/b.mp3" and cookie paths match "/a/". The path should be kept exactly as written, because the server and cookie matching treat "//a/" and "/a/" as different paths.

Today `target()` and `requestDirectory()` both go through `withLeadingSlash`, which adds a "/" only when the text does not already start with one. For a URL with "://", the split probably stores the path without the "/" that ends the authority. So "//a/b.mp3" leaves a `directory` of "/a/", which already starts with a slash and gets nothing added. One slash is lost. The helper cannot tell "the path starts with /" from "the path was written with a leading /".

I don't want to change how `SplitUrl` divides the URL, because `directory` is used elsewhere. Instead I'll give the helper the fact that an authority was present, via `hasAuthority`. With an authority it always adds the "/", since that slash was taken off. Without one it keeps the old rule and adds a "/" only when none is there. I need to check that `SplitUrl` sets `hasAuthority` for every URL containing "://". The header comments on `target()` and `requestDirectory()` need the new rule too. Tests should pin "//a/b.mp3" and "//a/", the "http://h//" case giving "//", a host-only URL still giving "/", and the request line on the wire.